When one grid axis is spaced too finely to draw at the current zoom, the whole XY grid disappears, even though the other axis is still perfectly visible. Only the too-dense direction should collapse onto its single axis line while the other keeps drawing. Grid snapping should also stop targeting points that aren't drawn.

Right now XYGridRender reads gx and gy with GridSpacing and returns early if GridTooDense holds for either one at unitsPerPixel. A single fine axis therefore hides the entire grid. A spacing of 0, from empty or unparsable text, already makes that axis collapse onto its line while the other is still drawn. So the simplest fix is to treat a too-dense spacing the same way. I'll add DrawnGridSpacing, which returns 0 when GridTooDense and otherwise returns the spacing, and I'll drop the early return. GridIndices then gets 0 for the dense axis, just as it does for blank text.

Snapping in EditViewMove also reads GridXX/GridYY directly. It should use the same drawn spacing, or it would snap to points that aren't drawn. Because it already requires gx * gy != 0, a collapsed axis turns snapping off. The existing test expects "0.001" to draw nothing, so it needs updating: every case, "0.001" included, should produce more than one point, and all of them should have x of 0.